The fuzz target that compares reading a document whole against reading it cut into pieces raises false alarms. It trips when there is junk after the root element. Expat reports "not well-formed" (4) if it sees the junk and the end of input together, but "junk after document element" (9) if the junk arrives in a piece of its own. The rules' rewrite can shift where that boundary falls, so the two reads disagree only on the error number. Such inputs should count as agreeing, so the fuzzer stops flagging them and real mismatches stay visible.

Today `read` returns an `Outcome` with only the combined `text` (events, outcome word and line) and a `failed` flag. `LLVMFuzzerTestOneInput` compares whole and cut reads through that text. The only exception is when both fail and plain expat itself gives different codes for the same pieces. With junk after the root, the rewrite can move where expat meets the junk relative to the end. Plain expat fed the same pieces may then agree with itself, and the fuzzer reports a mismatch of 4 against 9 even though the events and line are identical.

I want to keep the check as narrow as possible, so I need the parts of the outcome separately. I'll add the bare event string, the error code and the line number to `Outcome`. In `read` I capture the code from `GetErrorCode` into a local before building the "error N" string. It stays 0 on success and also on the thrown path, because that branch keeps its own `code` inside the catch, which shadows the outer one. I compute the line once and use it for both the text and the new field. Parsing the text back apart would work, but it is brittle, so plain fields are better.

The new exemption applies only when not already same, both reads failed, the event strings are equal, the lines are equal, and each code is 4 or 9. A small lambda expresses the 4-or-9 test. Requiring equal events and lines means a real divergence before the error, or one at a different place, still reports. A pair of 4 and 4 already matches through the text, so the exemption only changes the 4 against 9 case. A test input should be a document with trailing junk, cut so that the junk lands in its own piece. It should pass, while a document whose events differ should still fail.